The two PFC choke calculators, the ring-core one and the gapped-ferrite one, each carry their own copy of the same input validation. Both check the mains voltage range, frequency, current density, output voltages, power and the desired wire diameter, and both have their own copies of the "must be positive" and range-check helpers. The two copies can drift apart, so the same bad input could draw different refusals from the two tools. The stage's shared inputs should be validated in one place, with the same messages and the same order of checks in both calculators.

Today the ring-core refusal function and the ferrite refusal function each start by walking an identical table of seven inputs. The entries are Umin, Umax, F, J, U2min, U2nom and P2, each with its Russian field label and a Quantity. Each input goes through a file-local positiveInRange, which calls mustBePositive when the value is not above zero and otherwise defers to suite::rangeRefusal. After the table, each function checks the desired wire diameter for positivity only. The ring file then checks the ring count, and the ferrite file checks AL in AL mode. Both files also run positiveInRange over their core tables, and the ferrite file runs it over its material table. These helpers and the input table are textual duplicates, which is the whole problem.

I'll move the helpers into the shared PFC module that already holds pfcVoltageRefusal, as pfcMustBePositive and pfcPositiveInRange. Next to them goes pfcInputRefusal, which takes the eight stage inputs and returns the first refusal or "". The header must include core/input_ranges.h so Quantity is visible there. I could hoist only the two small helpers and keep the tables local, but the seven-entry table and the diameter check are the larger part of the duplication. Keeping them separate is exactly how the two copies would drift. The calculator-specific checks stay local: ring count and ring geometry in one file, AL, core and material fields in the other. They differ between the calculators. The inRange helper in the ring file also stays, because it only calls rangeRefusal directly.

The behaviour must not change. The order of checks stays the same: seven inputs, then the diameter, then the calculator-specific fields. The diameter check stays positivity-only, with no range check, as before. The diameter comment about the wire-table lookup moves along with it. The `!(value > 0)` form has to survive so that NaN from unparseable text still counts as non-positive, and rings, an int, still converts implicitly to double for pfcPositiveInRange. Every remaining call site in both files has to switch to the suite:: names. That covers the ring-count check, the ring and core loops and the AL check. It also covers the material loop, which builds the field name from key plus ofMaterial. No stale local definitions may remain, or the duplicated helpers would linger beside the shared suite:: ones.

Tests should cover pfcInputRefusal directly. For each of the seven fields, a zero or NaN value should give exactly the "должно быть больше нуля" message with that field's label, and an out-of-range value should give rangeRefusal's text. With two bad fields, the earlier one wins. A non-positive desired diameter gives its own message, and valid inputs give "". One case through each calculator should confirm it still refuses in the same order.